Three places in the OPC, workbook and document readers each carry their own copy of the same small XML helpers: strip a namespace prefix, find a child element by local name, and read an attribute by local name. The copies have already drifted apart. Some skip non-element nodes and some do not, and "on/off" values are read differently depending on which reader handles them. I want one shared set of these helpers under the OPC layer so that every package reader matches names and flags the same way.

This file, the relationships and content-types reader, has a private Attribute helper in an anonymous namespace. It walks a node's attributes and returns the value of the first one whose LocalName matches. ReadRelationships uses it to read Id, Type, Target and TargetMode. ContentTypeOf uses it to read ContentType, PartName and Extension. The workbook reader has an Attr with the same behaviour, and the document style reader has its own Local/Child/Attr trio on top of that. I am moving the workbook helpers down into the OPC namespace as a shared header. While doing that I am tightening Child so it only matches element nodes, and adding an opc::OnOff that returns an optional, so the document and workbook readers can build their own defaults on top of it.

Here I only need to include the new dom header, delete the local Attribute, and call opc Attr in its place. The lookup stays a linear scan that matches by local name and returns nullptr when the attribute is missing. That means the null checks, the External TargetMode test and the lowercase PartName/Extension comparisons all keep working exactly as before. I am not rewriting the loops to use Child, because they iterate every child and filter on LocalName already.

The other readers need the matching edits: using-declarations for Attr and Child, and Local replaced with opc::LocalName. A test should pin down relationship parsing that includes a prefixed attribute and an External mode, plus content-type lookup where an Override wins over a Default. It should also cover on/off handling. The document reader no longer treats "none" as off, and the workbook reader now accepts "on"/"off". Both shifts deserve explicit assertions.